When a WAV recording's header claims more frames than the file actually holds, for example a recording cut short by an interrupted copy, KCUT1 stops with an error. That is codes 824 to 828, depending on format, or 824 when the segment begins past the end. The sibling tools behave much the same. Such recordings should instead be treated as holding only the frames really present. The header display, the DC offsets and the trial segment should all use those frames, so that a damaged but readable recording can still be cut.

Today the KCUT1 tests pin down that a recording whose data chunk claims 8000 frames but holds only 100 makes the program stop. It prints the read-failure text and one of codes 825 to 828, one per combination of 8- or 16-bit and mono or stereo. When the segment file asks for a part that begins after the real end, it stops with 824. The program probably takes the frame count straight from the data chunk's declared size and fails as soon as a read comes up short. So a recording that is merely truncated is unusable, although everything before the cut is fine.

What I want is for the length to be the frames really present. That is the lesser of what the header claims and what the file's remaining bytes can hold, counting only whole frames, so a partial last frame is ignored. Once the length is right at the start, the displayed header, the DC-offset pass and the trial cut all fall out consistently, and no read ever runs off the end. I prefer this to two alternatives. Padding the missing frames with silence would invent audio. Keeping the error would leave the user with nothing. Clamping the length only where each read happens would leave the displayed length and the offsets disagreeing with the trial.

The awkward edge is a segment that begins beyond the last real frame. Rather than an error, I clamp it so the trial holds the last frame alone, frame 100 to frame 100. I also need to check the other places that derive sizes from the header. Output length checks of the "too long for a WAV file" kind should now see the real count. KCUT2, KSHIFT and KHERZ share this reading logic, so their error cases for truncated input (911 in KCUT2, and the huge declared lengths that fed 426 and 217) go away or need a file that is genuinely that large. Those are handled in their own tests. Codes 824 to 828 become unreachable from KCUT1 and probably should be retired rather than left dangling.

In this test file I remove the five cut-short rows from ErrorStops, along with the truncated helper that only they used. I add a dedicated test that builds the full 8000-frame pattern, writes a WAV claiming 8000 frames, and cuts the file to 44 bytes plus 100 frames. It runs all four format combinations with speed 0.5 and a default segment, plus the 16-bit mono case whose segment starts after the end.

For each case the test asserts four things. The screen carries the header display for 100 frames in that format. $TEMP.WAV equals the suite's WAV built from frames n1 to 100 of the original pattern, with n1 being 1 normally and 100 for the after-the-end case. The marker file reads OK. The batch file contains the right-aligned count 100. Comparing the trial's bytes against frames of the pattern also covers the DC offsets, because offsets computed over 8000 phantom frames would shift the samples.